The layout table that describes the calculator window's controls cannot stand on its own. It includes the window's header and must be the window's friend, because its rows hold pointers to the window's private handler methods. After building, the window finds the controls it works on again by name, from a second list of name strings kept apart from the table. That list can drift from the table and fails only at startup. I want the table to say, in its own terms, which handler each control raises and which view the window keeps it as, with no knowledge of the window class.

Today each row's onEvent is a pointer to a member of TForm_Quillon, so the table's file includes Unit1.h, and a LayoutTable class is declared as the window's friend so it can name the private handlers. BuildFromLayout makes the widgets, fills a name-to-widget hash for buddies and tab order, and binds each row's handler by the row's kind. It then calls FindViews, which finds every view again with findChild. For the three registers it rebuilds the names through ControlName. For the other views it uses string literals such as "BitOp_NumBits" and "Conv_CE_Source". If a lookup comes back null, it stops with "the layout has no …".

The root trouble is that two places describe one thing. The table knows which widget is the A1 hex edit or the shift-count spinner, and FindViews guesses the same thing from names. A renamed row, or a row whose kind makes another class than the member expects, shows up only as a null from findChild. Its message then blames a missing control when the real fault is a wrong class. The friend and the include also tie the table to the window's private interface.

I will let the table name both things as plain enumerators in the layout header. A Handler enum lists the handlers by the names the window gives them. A WindowView enum, together with a register and an index in a small struct, says what the window keeps the row as. The window turns a Handler into its member through a static switch, MethodOf. None maps to nullptr and means no binding. I write the switch with no default, so a warning for an unlisted enumerator can catch a handler added to one side only. A lookup table indexed by the enum would be shorter, but it would not tell me about a gap. As each widget is made, Keep stores it in the right member. It uses a templated helper that does a qobject_cast and stops the program by name if the class is wrong, so a table mistake is reported at the row that causes it. This also removes the name strings and ControlNames.h from this file. The name hash stays, because buddies and tab order still refer to controls by name.

There are some edge cases. Bit boxes and position labels are reached with std::array::at, so an index past 32 bits, or past the position labels, throws instead of writing out of bounds. A non-register row still picks the views of its default register, A1, but never touches them. That is harmless. A row that leaves a view unset must still fail, so after binding CheckKeptViews gathers every kept pointer, including all three registers' bits and labels, and stops with "the layout leaves a view unmade" if any is null. Two rows claiming the same view would silently leave the later one kept. That check does not catch this case, and I should keep it in mind.

Beyond this file, the header loses the friend, forward-declares layout::Handler and ViewOf, and declares HandlerMethod, MethodOf, Keep and CheckKeptViews in place of FindViews. Bind takes the HandlerMethod alias. The table's file drops Unit1.h and the LayoutTable class, so its helpers become free functions. Each row's onEvent becomes an enumerator, and every row the window uses gains a .keep. The table itself still needs a careful look, to make sure every view in the window has exactly one row.

A test should build the window and check that every kept pointer is non-null and is the widget with the expected name. For example, the A1 hex view should carry ControlName(A1, HexEdit), and each bit box should match its own index. It should also check that a click or edit on a few rows reaches the intended handler.